The full-disk CLI test builds its expected stderr line with a special case. Each case stores only the path it writes. The assertion then asks whether the case is "correct" and, if so, splices in the input file's prefix. That hides what each command really prints. Each case should spell out the whole failing message it expects, so the table reads plainly and a new command can be added without touching the assertion.

Today every case in WritesThatFailForWantOfSpaceSayWhy carries a `written` path. The EXPECT_EQ rebuilds the stderr line from it: "grafolux-cli: ", then the input path plus ": " only when `c.what` equals "correct", then "cannot write ", the path, and ": No space left on device". The message's shape is partly in the table and partly in a ternary keyed on a case name. Reading one case does not tell you what that command prints, and any other command with its own prefix would need another branch.

I'll swap `written` for a `failed` string. It holds exactly what stderr says between "grafolux-cli: " and the system's reason. The gif and export cases become "cannot write " + full + "/out.gif". The correct case becomes full + "/run1.txt: cannot write " + full + "/run1_corrected.txt". The assertion then shrinks to one concatenation with no branch on `c.what`. I keep the common "grafolux-cli: " prefix and the ": No space left on device\n" suffix in the assertion, because every case shares them. The test still pins exit code 1, empty stdout and the exact single stderr line. It keeps the GTEST_SKIP path when there is no mount namespace. The expected strings stay the same, so only the test's shape changes.